When a call is answered through a sound server, the caller misses the start of the greeting. The first roughly 300 ms is dropped. At the start of a sound the server takes most of a second before it reports the first queued blocks as played. The player queues only a little audio, so the blocks behind that queue are refused and thrown away. The caller should hear the whole greeting. The player's tests should keep passing, and should describe the queue in terms of its real size instead of assuming a fixed two slots.

Today SoundPlayer has SlotCount = 2. The player queues two blocks, and each further block gets WriteTries attempts spaced WriteRetryMs apart. If every attempt is refused, the block is dropped. A sound server only frees a slot once its sink has actually played it, and at the start of a sound that takes most of a second. With only two slots, the third block and the ones after it run out of retries during that wait and are lost. That is the missing start of the greeting. The comment on DroppedBlocksToGiveUp even describes losing "a block or two at the start" as expected behaviour.

I could raise WriteTries or WriteRetryMs. But that only makes each refused block wait longer, and the player would still be stuck on one block while the server warms up. Queuing about a second of audio matches the server's latency directly, so I am raising SlotCount to 10. The constants stay as they are, and I am dropping the "block or two" remark from the give-up comment.

The unit tests in this file hard-code the old queue depth. DropsABlockAfterTenRefusedWrites loads 300 bytes and expects ramp(200). AnOutputThatStopsTakingSoundEndsALoopingSound does the same. With ten slots those numbers are wrong. I am naming the 100-byte slot size kSlotBytes and loading (SlotCount + 1) * kSlotBytes. That way the slots fill, exactly one block is refused, and the expected playback is SlotCount * kSlotBytes. The fixed 900 ms sleep also has to grow. Filling the slots now takes SlotCount * FeedPauseMs before the refused writes start. I am computing the sleep from SlotCount * FeedPauseMs plus WriteTries * WriteRetryMs plus 300 ms of margin, so the test follows the constants. The looping test already waits up to 10 s for the listener, which should still be enough, though the give-up timing with more slots needs a look.

End to end, the answering-road test currently accepts anything over 0.3 s of heard greeting. That threshold hid exactly this loss. About 0.72 s of the greeting is loud, so I am raising the bar to 0.58 s. That pins down that the caller hears essentially the whole greeting.